When an if, either or unless is the right operand of an infix operator inside a function body, its blocks do not run as statements. Their effects, a return, or calls that need a frame are therefore not handled the way they are in an argument's branch. Such a branch should run its blocks as statements, with a return there counting as the native's call, and the operator site should be framed when the branch is framed.

Today an OpSite records the operator instruction, its range of calls, and its set-word store. patch decides plain versus framed only by asking calls_framed over the calls from first to end. operand_site returns 0 when the right operand is a native, or when neither operand adds calls, so a bare branch on the right gets no site at all. primary only compiles a branch's blocks as statements under may_return, may with p.block, or may_nest. An operand branch in a body fits none of these.

I plan to mark the right operand as a branch while compiling it. I also raise nest_depth around it so that a return counts as the native's call. Its blocks then compile as statements. Whether it ends up framed only becomes clear after patching, so counting its calls will not answer that. Instead the OpSite records the I_BRANCH instruction in a new branch field, defaulting to NO_SET. patch then checks whether that instruction is still I_BRANCH, since it was patched earlier. operand_site and kind have to accept a branch with no calls, and block_last should not suppress the site. Tests should cover `x + if c [return 1]` in a body, and a branch with no calls that stays plain.